When a document is opened or replaced, the window fits the view to the new map and then redraws, and the new document can end up drawn twice. It should be drawn only once, still in a view that fits the map, because the extra draw is wasted work on every load.

Today `replaceDocument` calls `fitToView`, and then `redraw`. `fitToView` computes the scale and origin from `mapExtent` of the active map and the canvas size, then calls `applyView`. `applyView` calls `drawWorld(state_.doc)` when the visible area is not inside what is drawn, or when the drawing is oversized. For a freshly loaded document that is likely, so the following `redraw` draws it again. The old comment in `replaceDocument` claims that fitting first avoids a double draw, but the `applyView` inside `fitToView` defeats that.

I will split the view calculation into its own method, `fitViewToMap`. It only sets `state_.view` and returns false when the canvas width or height is not positive. `fitToView` keeps its behaviour by applying the view only when that method succeeds. `replaceDocument` then calls the new method and relies on `redraw`, which per its comment draws around the view and applies it. The new method needs a declaration in the header, and the comment in `replaceDocument` needs updating.

If the canvas size is still unknown, the view is left unchanged and `redraw` still runs, as before. A test should show that replacing a document draws the world exactly once and leaves the view fitted to the map.